The install wizard source does not follow the project's formatting style. Long `if` conditions around the confirmation dialogs are wrapped by hand in odd places. Continuation lines of multi-part `tr()` strings are misaligned. One single-line `if … return;` runs past the line limit, while a `QFileDialog` constructor call is split even though it fits on one line.

I want the file to match the formatter's output exactly, with no change in behaviour or user-visible text. That way a formatting check passes on this file, and later edits produce clean, reviewable diffs instead of whitespace noise.

The wizard code works, but its layout is uneven. In `btn_NextClick` and `btn11Click`, the `!needs.isEmpty() && MSGDLG(...) != SFunc::kMsgResultOk` style conditions break in the middle of the comparison, with the `!=` operand dangling on its own line. The tooltip strings in `UpdateFollowChoice` and the "already has the queue" question have their second literal indented to a column that lines up with nothing. The "install the printer now?" check sits on one line that is too long. The likely cause is that these pieces were written or edited by hand without running the formatter, so each one drifted in its own way.

I don't want to fix these by eye one at a time. The sensible move is to run the project's formatter over the whole tree and accept its output. The other sources have the same drift: the main window's layout code, the printer setup helpers, discovery, and the test support. Formatting only this file would leave the formatting check still failing elsewhere. Running the tool also means the result is reproducible, and nobody has to argue about where a break belongs.

The main risk is changing text without meaning to. Every reflowed string here is a `tr()` argument, and translation lookup keys on the exact source text. In this file the formatter only moves adjacent string literals between lines. Here it does not merge or split them, so the concatenated text stays identical. I still want to check the joins: "…is not installed here " followed by "(it comes with the ruze3 package)", and "…Use that queue instead of " followed by "making a second one?". The trailing spaces live inside the literals, so those joins are unaffected. The same care applies to the `\n` prefixes in "\nUse it anyway?" and "\nMake the queue anyway?", which stay inside their literals.

Control flow must not move either. Each `if` still guards a bare `return;` on the next line, with no braces added or dropped. The short-circuit order of `!needs.isEmpty()` and `!reach.ok` before the dialog stays as it is, so the confirmation dialog still appears only when needed. The `QFileDialog` call keeps the same arguments in the same order.

Elsewhere, the sweep also touches include order, and the formatter moves the Qt header in the printer setup file into the Qt block. In two test files there is a duplicated file-local `operator<<` for `QString`. That duplicate is better replaced by one shared header that both include than left as two copies for the formatter to keep tidying. That is a small real refactor, so I will keep it limited to moving the definition.

For verification, the formatter's dry-run check should report nothing for this file or the rest of the tree. The existing translation tests, which scan the translated texts for leftover English or Chinese, should pass unchanged. If they do, that confirms no string moved. A build and the current wizard tests should behave the same, since nothing here changes behaviour.